Cells the editor saves do not always load back as the same cells. A combining mark or a joiner written alone into a cell fuses with the cell before it once the row is written out. U+0600 and its kind fuse with the cell after it. A file that starts with U+0600 followed by a digit is split into two cells, although it is one character as the user sees it. Saving and reopening a drawing should give back exactly the cells that were drawn. Files whose cells need no change should still save byte for byte. A flood fill over such cells must still finish.

The session stores one value per cell and writes a row out by joining the cells' text. Loading splits a line into cells through FirstCell. FirstCell has a shortcut: if the second character is below U+0300, it takes one character as the cell. It never looks at the first character. So a prepended concatenation mark such as U+0600 followed by "1" becomes two cells, even though a grapheme finder treats the pair as one cluster. That is the "prepend first" case. The shortcut should only apply when both characters are below U+0300. Anything else should go to QTextBoundaryFinder.

The bigger problem is on the write side. WriteValue and WriteSpan put whatever value they receive into the cell. A lone U+0301 in column 1 saves as "a" plus U+0301, which reloads as one cell. A lone U+0600 at the end of a row with a blank after it would swallow that blank. I want every write to go through one step that turns such a value into something that stands alone. A character that joins the one before it gets a no-break space in front. If a space does not hold it, as with some spacing marks, it gets a dotted circle instead. The exception is the first cell of a row, where nothing precedes it. A character that joins the one after it gets a no-break space behind it. I detect both cases by probing the grapheme finder with an "a" on either side, not with a hand-written table, so Qt's Unicode data decides. The answers go into a small hash keyed by value, holding a "first in row" result and a "further on" result. The results also map to themselves, so a value that has already been padded is not padded again.

Padding only at write time and not at save time keeps SaveText simple. It also keeps files that need no change byte-identical. The padding builds a new cluster string through ValueOf. I only use it if TextOf gives back exactly that string, and otherwise fall back to the original value.

FloodFill compares the value it would write with the target value. After this change, a cell holding no-break space plus U+0301 has a different value from U+0301 itself. The early return then no longer fires, and the fill keeps rewriting cells it has already filled, so it may never finish. The check has to treat the target as "already filled" when it equals either standalone form of the value as well.

Edge cases: a mark first in its row keeps its bare form. Values below U+0300 are returned untouched, so ordinary text pays nothing. A zero-width joiner counts as joining before. U+0903 is a spacing mark that a no-break space may not hold, which exercises the dotted-circle path. Windows-1252 and UTF-8 files with a byte order mark must keep their encoding on save.

The test should load a set of awkward files and check the first row's cells: a leading mark, a leading U+0600, a trailing U+0600 that gains a no-break space, emoji with a skin-tone modifier, wide CJK, Windows-1252, and UTF-8 with its mark. It should check that files needing no change save to the same bytes, and that saving and reloading gives the same cells in every case. It should then write a row cell by cell where each cell would join a neighbour, check the padded and unpadded forms, and check that the round trip matches. Finally it should check that a flood fill with the mark over cells that already hold it returns and leaves the padded cell as it was.